The benchmark that compares QueryOpen with the bare ct-library fetch loop is not a fair comparison. The bare reader copies every row into one reused block and never converts dates. The component has to keep each row and turn each datetime into its parts, because its design requires that of any reader that keeps rows. The ratio therefore charges that required work to the component as overhead. I want a second bare baseline that does the same necessary work, so the report shows how far QueryOpen is from the real lower bound. The existing bare rows should stay unchanged.

Today `ReadRows` binds the short columns and pulls text and image columns with `ct_get_data`. It then copies each fetched row into a single `block` vector, which the next row overwrites. That block is laid out as each column's indicator and copied length at its `Offset`, followed by the unbound values appended from `blockSize` onward. Nothing survives a row, and datetime values are only copied, never interpreted. `Run` always calls `ReadRows(cmd)`, and `ReadAll` and `Execute` go through `Run`. The result is a floor below anything a row-keeping reader can reach.

I want a variant that pays exactly the two costs the component cannot avoid: a memory block per row that outlives the fetch, and a `cs_dt_crack` per non-NULL datetime. A new class, a second fetch loop or a copied function would let the two paths drift apart. So I give `ReadRows` two defaulted parameters, a keep list and the `CS_CONTEXT` needed for cracking. With the defaults, the existing callers and the existing `BareFetch` numbers behave exactly as before. When keeping is on, the only difference in the copy is the write target. Instead of `block.data()`, each row gets a `malloc`'d buffer sized to `blockSize` plus the `Copied` bytes of every unbound column that is not NULL. The same offset and tail logic then writes into it. That matches the extents the existing copy loop writes: bound values sit inside `blockSize`, and NULL unbound columns contribute no bytes.

The crack runs on `col.Buffer`. Those are the same bytes that were just copied, so the cost is the same as cracking the kept copy. The output goes into one `CS_DATEREC` declared outside the fetch loop, so no per-row allocation sneaks in. I only crack `CS_DATETIME_TYPE` columns whose indicator is not -1. Whether a shorter datetime type in the benchmark table also needs cracking still needs a look.

Freeing must not count as fetch time, because the component frees its rows later and elsewhere. So the kept pointers live in a small holder on `TImpl`, with a `Clear` that frees them. `TBareClient` exposes `ReadAllKeepCrack` and `FreeKept`, and the benchmark calls `FreeKept` between `PauseTiming` and `ResumeTiming`. Failure paths need care. If `malloc` fails or a crack fails, `ReadRows` returns -1 and `Run` marks the command failed. Rows already pushed stay in the list, but the next `FreeKept` releases them, so nothing leaks as long as callers pair the two. A failed `malloc` is never pushed, so `Clear` never frees a null pointer it did not own.

The header needs the two new declarations, with a comment saying the blocks stay until `FreeKept`. The benchmark file needs a `BareFetchKeepCrack` case registered next to the others, and a "QueryOpen / BareFetchKeepCrack" ratio. I give that ratio a limit of 0 for now, probably meaning it is reported without a threshold, until there is a feel for the real gap. The existing BareFetch and BareFetchAgain comparisons keep their limits. `<cstdlib>` is needed for `malloc` and `free`.

The benchmark checks that the returned count equals `Rows` and skips with an error otherwise, so a failed crack or allocation shows up loudly rather than as a fast, wrong row. That check is the main guard. It is also worth confirming under a leak checker that repeated iterations leave no blocks behind. The plain `BareFetch` row should read the same as before, which shows the defaulted path is untouched.